When no image file is given, the ZEL70/ZEL62 simulator starts with an empty, reset configuration. That does not look like a real station, so tools talking to it see little worth testing. Without an image file, the simulator should instead start as a configured station as found in the field.

Today MakeFamily4Device copies the configuration image from a file when imageFile is set. Otherwise it leaves the image as the empty configuration the header promises. Clients connecting to zelsim then find no real setup to read or show. The Family1 side gets the same treatment: its EmptyFamily1Image declaration goes, and its comment now points to a field image. So for Family 4 I add an else branch that fills ConfigImage() from a Family4FieldImage built from the model, major and minor. The header comment should then say "a configured station as found in the field" and name Family4FieldImage.h.

I build the field image per model and version rather than keeping one fixed blob, because ZEL70 and ZEL62 layouts probably differ. The file-loading path stays as it is, including its early return of nullptr. A test should check that a device made without imageFile carries the field image for each model. It should also check that a given image file still wins.